The GNOME extension tests check that a refused window operation did not mean the shell went away. They do this by asking the test backend for an internal flag. The check should use only the public window-system API, so it measures what callers actually see and does not depend on backend internals.

In TheShellsOwnWindowsAreNeitherMovedNorFocused and AFrameX11CannotCarryIsRefused, a refused MoveWindow or BringWindowToTop is followed by EXPECT_FALSE(backend_->gone()). That asserts a detail inside the fixture's backend. The property that matters to callers is different: after a refusal, the shell connection is still usable. The public way to see that is whether the window list still answers. So I assert that winsys::EnumWindows with a trivial callback returning 1 succeeds. That tells a refusal apart from a lost shell, because EnumWindows would probably fail if the extension had gone away.

This also stops the tests from relying on gone(). Other files may then drop or hide that accessor, so any other uses of it still need a check. In the first test I keep a short comment explaining why the assertion is there, since the bare EnumWindows call no longer says it. The rest of each test, including probing the window afterwards and checking GetWindowRect, stays the same.